The service outputs and running light on the KV16 output page work, but all of their logic is written directly into that one page. That logic covers asking once before switching by hand, toggling each output with a pending state until the device echoes, cycling the light, and switching everything off on Stop, Cancel, another record, a deleted device or release. Any other page that needs the same behaviour would have to copy it. I want this behaviour to be reusable across pages. The KV16 page must behave exactly as it does now, and its tests must still be able to inspect output, pending and light state.

Today the page owns everything. A WinTimer, Timer2_KV16, starts at 500 ms and advances m_timer2Tag from 1 to 32 and back to 1. Servicedurchlauf switches output (t + 1) / 2, so each of the 16 outputs is toggled twice in turn. switchOutput captures m_serviceTarget on the first switch, flips m_serviceOn, marks the output pending and sends. confirmServiceSwitching asks once and remembers the answer in m_serviceAsked. switchAllOff stops the timer, marks all 16 outputs off and pending, sends output 255 and clears the target. serviceEcho clears an output's pending flag only when the echoed state matches the state last sent. This way, a click made after the frame being answered stays pending. Then there is lifecycle handling. aktualisieren resets on a record change. stopPageTimers defers an all-off with a zero-delay single shot unless the page is releasing. release sets m_releasing and switches off. deviceRemoved shifts the stored indices.

None of that is specific to KV16 except three things: the frame layout (63/70, the service code, byte 10 for the output and byte 11 as 10 or 0), how a button is styled, and the text of the warning. So I move the state machine into a component under the common pages. It takes an output count and is parented to the page. The page gives it hooks. mayStart checks TW_HS, that no run is active and that a record is selected. runActive and selected report the page's state. confirm shows the dialog. send builds and sends the frame. show restyles a button. Composition suits this better than putting the logic in RecordPage or another base class: the count and frame layout vary per page, and not every record page has service outputs.

Serviceschalten now takes the target, the output and the state instead of reading them from tx() and members. It keeps the fallback to selectedTarget() when the target has no record index. showServiceOutput asks the component for isPending and isOn. The m_serviceStyle cache stays on the page, so only changes restyle. The rate combo still maps through kRateMs, but it sets the component's light interval instead of the timer's. handleReply passes the echo as an output number and a bool for byte 11 being 10. BSAus keeps its own guard on the page and never asks, because switching off is the safe direction.

The delicate part is release. Before, m_releasing was set before RecordPage::release ran, so the stopPageTimers it triggers does not schedule a deferred all-off on top of the immediate one. The component therefore needs a beginRelease that marks releasing and reports whether anything was switched or the light was running. The page calls RecordPage::release and then switchAllOff only if that report was true. Stop and Cancel go through stopped(), which must keep the zero-delay deferral and its check that no run is active. deviceRemoved must keep both adjustments: switch off when the target device itself goes, and shift the target index and last-record index when an earlier record is removed.

The header loses the handler declarations, the WinTimer forward declaration and the state members, and it gains the m_service pointer. It also gains const and non-const serviceOutputs() accessors, because the tests drive and inspect the state through the component now.

The tests should pin that nothing is sent outside service mode, even when clicks and startLight are called directly. They should also pin that switching asks once and only Yes switches, that a button stays yellow until the echo and then turns green or clears, and that the light toggles each output twice in order and stops with a 255 all-off. Finally, Stop, Cancel, release and selecting another record must each stop the light and reach the first device with every output off.